Writing carved files onto the card being read is dangerous, and today velo-carve only warns when OUTDIR sits on the source's file system. A report placed there is not checked at all. It should refuse instead, with one line naming what lies on the source, unless the user passes --allow-writing-to-source. Even then, a report must never be the image file behind the loop device being read. Names of an earlier run in other letter case should count wherever the file system ignores case. A missing /dev device should get a second line pointing to lsblk.

Today, when SOURCE is an image mounted through a loop device and OUTDIR lies inside that mount, the run goes ahead with exit status 0 and a "warning: ... lies on" line. The old test pinned exactly that. A warning is too weak here, because the carve writes into the very blocks it is trying to recover. The report path is a second way to write onto the source, and nothing says it is checked against the mount. So I want a hard refusal with status 2 and a single line. That line should say "<path> lies on <image>" and name --allow-writing-to-source as the way to take the risk knowingly. With the flag, the old warning comes back.

I am extending the mount test into a table covering OUTDIR on the card, the report on the card, and both under --dry-run and under the flag. A dry run writes no carved files, so OUTDIR on the card should pass silently, with no "lies on" text at all. The report is probably still written in a dry run, so the report on the card is still refused. For every row I check which of onCard, report and elsewhere exist afterwards, so a refusal really makes nothing. I remove them between rows.

The flag cannot cover one case: reading through /dev/loopN while the report names the backing image file itself. That is plainly overwriting the card, so it is refused in all three forms: plain, with the flag, and in a dry run. The test then checks that the image bytes are unchanged and that OUTDIR was not created. It also confirms a normal carve through the read-only loop device still recovers DD001.JPG. That shows the check does not get in the way of reading.

Letter case is the other gap. The earlier-run detection and the "would be one of the files carved into" check match names exactly, as in DD002.JPG. On FAT, dd001.jpg already occupies DD001.JPG, so the run would collide with it. I would rather not reject lowercase names everywhere. On a case-sensitive folder, dd001.jpg takes no name this run makes, and the run should proceed beside it. So the earlier-run test writes dd001.jpg and asks the file system whether DD001.JPG now exists. It expects refusal with "already holds DD*.JPG files" on a vfat loop mount, and a normal carve in a scratch folder. Either way the old file must be left intact. The report check is different. A report named dd002.jpg inside OUTDIR is refused in any case, since on a case-sensitive system it is still confusingly named like a carved file.

For bad input, the test table's boolean "hint" becomes an optional second-line substring. The fixed "Try 'velo-carve --help'" text moves into a constant. A nonexistent /dev path should say "No such file" and give a second line mentioning lsblk, so users can find their card's real device name. Other rows keep one line or, for the command-line mistakes, the --help line as a second.

Outside this file, the outdir checks need a case-ignoring mode for carved names and a helper for "this path names a carved file in that folder". The Linux platform needs a way to tell whether a folder, existing or not, lies on a given drive. The Windows tests probably need the same refusal rows for E:, and mount tests need root, so they skip when mounting fails.